TextField and TextView repeat the same delegate boilerplate in many places. Each time they fetch the delegate, treat a missing delegate as "yes" for should-questions, or skip the call for did-notices. This happens in begin/end editing, clearing, return and change notification. The copies are wordy and easy to get subtly wrong, for example by forgetting the default-yes when a new hook is added. I want one consistent pattern for asking and telling the delegate in both controls, with behaviour exactly as it is today, including the answers when no delegate is set.

Right now every delegate touchpoint in TextField and TextView spells out the same dance by hand. becomeFirstResponder and resignFirstResponder on both controls pass editor_.beginEditing or endEditing two lambdas. The first calls delegate() and returns !d || d->textField…Should…(*this), or d->textView…Should…(*this) in TextView. The second calls delegate() and, if it is non-null, invokes the matching Did… method. TextField's lambdas then also call sendActionsForControlEvent. clearByUser nests two ifs to bail out when the delegate refuses. pressReturn initialises a mutable answer to true and overwrites it only when there is a delegate. TextView::edit ends with the same if-delegate-then-notify block for textViewDidChange.

The meaning is identical everywhere: a should-question answers yes unless a delegate exists and says no, and a did-notice goes only to a delegate that exists. Because each site writes that out itself, the code is long. A future hook could just as easily be written with the opposite default. pressReturn's mutable-flag form is one example of the pattern drifting in shape even though it still has the same result.

I'll put two small function templates in an anonymous namespace just after detail closes. delegateAgrees takes the input and a pointer to a bool-returning member of the delegate type and returns !d || ((*d).*question)(input). tellDelegate takes a pointer to a void member and calls it only when delegate() is non-null. Templating on both Input and Delegate lets one pair serve TextField with TextFieldDelegate and TextView with TextViewDelegate. Member-function pointers keep call sites as one-liners that name the exact hook. I prefer this to a virtual base for the two controls or a per-class private helper, because those would change class definitions in headers. This version stays local to the file and needs no header change. Passing lambdas that take the delegate would also work but reads worse at each call.

For the member pointers to bind, the delegate methods must take Input& with no extra arguments, returning bool or void. Deduction needs the parameter to be exactly TextField& or TextView&, so calling with *this inside a non-const member is fine. I need to check in the headers that the methods have exactly those signatures, and that delegate() returns something that converts to bool and dereferences to the delegate, like a shared_ptr or raw pointer. If any of these hooks is const or takes extra parameters, the deduction fails to compile. The lambdas still capture this and call the helpers, so the beginEditing and endEditing contracts are unchanged.

Order matters and stays the same. In TextField's did-begin and did-end lambdas the delegate is told first and the control event is sent second. clearByUser still returns false before touching editor_.text. pressReturn still takes keep = sharedAs<TextField>() before consulting the delegate, so the field survives if the delegate drops it. The answer becomes const, and EditingDidEndOnExit is sent only when the answer is true. TextView::edit still syncs attributed_->text before notifying. Each call still fetches delegate() fresh, so a delegate cleared between the should and did phases is still respected.

Tests should pin down both branches for each hook. With no delegate, begin and end editing succeed, clearByUser clears, pressReturn sends EditingDidEndOnExit, and edit does not crash. With a delegate that returns false, editing is refused, clearing leaves the text intact and returns false, and return sends no event. With a recording delegate, the Did calls arrive once, before the matching TextField control event, and textViewDidChange fires after each successful edit.